The capture geometry tests carry cases beyond what the suite needs to hold. One checks that a homography fitted from many points along the two row-indicator sides recovers the true map. Another checks the standalone line fit directly. The same kind of test is being dropped from several other suites. The file should keep only the homography and guard-line cases that pin the behaviour we rely on: an exact fit through four corners, rejection of point sets that fix no map, and the guard-line fitting. It should also keep the includes and using-declarations tidy, so nothing unused is left.

Today the file tests `Homography::fit` three ways: through the four corners `kCorners`, through many side points, and on degenerate inputs. The many-point case builds a truth map from the corners. It samples points at x of 25.5 and 144.5 for 20 rows, refits, and compares the two maps at three probe points to 1e-6. There is also `LineFitFollowsThePoints`, which calls `fitLine` on four nearly collinear points. It checks the slope ratio, checks the offset of a point further along the line, and checks that two coincident points give no line. I am dropping both. The four-corner and degenerate-input cases stay, and so do the guard-line tests that drive `fitGuardLines`. Those tests probably still exercise the line fitting indirectly, since guard lines are likely fitted through it. I should confirm that before relying on it.

Once those two tests go, two things in the file probably have no users. The `using` declaration for `fitLine` was needed only by the line-fit test, so it goes. The `<cmath>` include was there for `std::abs` in that same test. Before removing it, I need to check that nothing in the remaining tests calls a `<cmath>` function. That covers the guard-line section further down. If something does, the include stays. `<limits>` stays because `PointsThatFixNoMapGiveNone` uses `std::numeric_limits` for NaN and infinity. `<vector>` is still needed by the surviving cases.

Unused declarations left behind would trip stricter warning settings, so I prefer removing them over leaving them in place. The same pruning happens in other suites: the GUID byte comparison, segment enumeration and the correction-count driver case. Those should be checked in the same way, so their helpers and includes do not dangle either. No new test is needed here. The file just has to compile cleanly, and the remaining cases still have to pass.